The end-to-end tests never run a BDB survey with the debug print levels IPRINT = -99 and -98, so the dump files these levels produce are unchecked. With -99, the program should write a CSV dump of the survey, holding the field names and every record exactly once. It should also tell the user on the console where that file went, and leave the engine's parameter dumps in the working folder. With -98, the engine dumps should be the same, there should be no CSV, and a run without a terminal must not hang at the pauses. These tests are needed so regressions in the debugging aids show up.

The existing tests cover BDB input and height-corrected output, but nothing runs with the negative IPRINT debug levels. In the BDB path, the first station and the look-ahead records are read twice. A naive CSV dump would therefore repeat rows, and the dump has to hold each record exactly once. The -98 level also pauses for user input. If those pauses waited on stdin when no terminal is attached, a batch run would hang, so the program should skip them in that case. Both behaviours need a guarding test, and whatever else the program needs for them still has to be checked.

I build the same rounded two-line survey the other tests use, with OutputFmt = 1 and SIG1 = 0.2, and run it through BdbRun with IPRINT = -99. I check that the console line naming TarvAIR_BDB_ascii_data.csv is there. The CSV should have 9 lines, which I take to be a header plus eight records, with the first record's flight 100 and the last one's flight 110. If the double reads leaked into the file the count would grow, so the exact size is the real check. I also confirm that the four TarvAIR_DLL_param_dump files, 1 and N, in and out, exist in the run folder.

For -98 I re-run the same records in a fresh run. The test runner gives it no terminal, so if the pauses waited for input the run would stall instead of finishing. I require exit code 0 and compare the line count of the N_in dump against the -99 run rather than hard-coding a number, because the engine's parameter layout may change. Finally, I assert that no CSV appears at -98, since that dump belongs to -99 only. I put everything in a separate namespace block appended to the file so the existing helpers stay as they are.